Reading a source file block by block does more byte work than it needs to. Every block read first grows the held text and fills the new room before the read overwrites it. It also moves the unread tail to the front of the buffer. For large programs read in many blocks, this is wasted copying on the hot path of the scanner.

The held source text should take blocks straight from the file and drop lines that have already been cut without this extra filling and shifting. Line cutting, items read from a database, and remembered members must behave exactly as before.

Today `SourceReader::sourceText` is a plain `std::string`. Each time `readFileBlock` runs, it erases the bytes before `textCursor`, which moves whatever is left of an unfinished line to the front. It then calls `resize(kept + block)`, which zero-fills the new block, reads into that room with `fread`, and shrinks back to `kept + got`. The cursor and the two remembered search positions, `nextLineFeed` and `nextCarriageReturn`, are rebased between the erase and the resize. The zero-fill is pure waste because `fread` overwrites it at once. The front erase is a memmove on every block.

I want the held text to be a small type of its own, `SourceText`, with a narrow interface. `dropFront` forgets a prefix. `roomFor(n)` hands out writable space for n more bytes without initialising it. `added(got)` commits what the read actually delivered. `view()`, `size()` and indexing serve the line cutters. I prefer this to tuning calls on `std::string`, because the string has no way to grow without initialising, and the erase-then-resize pattern is exactly what I am replacing. Whether `dropFront` can avoid moving bytes at all, for example by keeping an offset until compaction pays off, is up to the type. The reader only needs its contract.

Most readers of the text only want contiguous bytes, so they switch to a `std::string_view`. `cutItemLine` takes `view()` once. `nextByte` takes a `string_view`, and `cutFileLine` passes `text.view()`, keeping `text.size()` and `text[end]` for its pair check. That check only indexes when `end + 1 == size`, so it stays in range. The lifetime of the returned `line` views does not change: they point into the held text and stay valid until the next block read, as before.

One edge case needs attention in `nextByte`. Once the text is a view, `data()` may be null when the text is empty. Calling `memchr` on a null pointer is undefined even with a zero length. So I only call `memchr` when `start < text.size()`, and otherwise treat the byte as not found, which leaves `known` at the text's size as before.

Other places must change with it. `readDatabaseItem` fills a `std::string&`, so `findItem` should take a plain string for the item text instead of the whole reader. `findSource` reads into a local string and assigns it to `reader.sourceText` only when an item is found. That needs `SourceText` to accept assignment from a `std::string`. The other branch of `findSource`, which sets `sourceSize` from `sourceText.size()`, also needs a look to make sure it works with the new type. `membersRead.remember` stores a `std::string`, so `takeSource` builds one from `view()`. The header that declares `SourceReader` has to include the new type.

Tests should pin down that line cutting is byte-for-byte the same as before. The cases to cover are lines that span a block boundary and a CR that ends one block with its LF at the start of the next, which must still count as one line end. They should also cover a last line with no line end, an empty file, and a file of known size that ends exactly on the size-plus-one block. Items from a database, whether found directly, under an include directory, or in the default file, should cut into the same lines. A remembered member's stored text should equal the source it came from.